The platform layer only builds on POSIX, but the tool also has to build and run on Windows. Today the portable path helpers and the localized-message helper live in the POSIX-only file, several layer functions share names with Win32 API macros, and file positions pass through interfaces that are only 32 bits wide on Windows. What is wanted is one layer interface that both platforms implement. Path handling must accept backslashes, drive roots and double-byte code pages. Large files must seek correctly. Behaviour on POSIX must stay exactly as it is now.

Right now the POSIX file holds two kinds of code. Some of it is truly POSIX: open/unlink/rmdir, isatty, the text-file registry emulation. The rest has nothing platform-specific in it. JoinPath, FileNamePart, DirectoryPart and StripExtension only do string work on top of LastSeparator and kPathSep. LocalizedText only calls UserWantsJapanese, ConvertFromUtf8 and UserCodeSet. If I copy those into a Windows file, the two copies will drift apart. So I am moving them into a shared source file that each platform's LastSeparator and message functions sit under, and deleting them here. The POSIX LastSeparator stays a plain rfind, because no lead-byte code page applies there.

The shared versions have to be general enough for Windows without changing POSIX results. JoinPath will treat a trailing separator as a separator only when LastSeparator agrees it is the last one. That way a 0x5C trail byte of a double-byte character is never mistaken for "\". DirectoryPart will use a root length: a leading separator counts as 1, and "C:\" as 3 under _WIN32. The current rule of returning kPathSepStr when the separator sits at index 0 becomes "keep the separator when it lies inside the root". On POSIX, for "/a", that still gives "/", and a path with no separator still gives ".". Because IsSeparator is just kPathSep when kSlashOptions is false, JoinPath on POSIX behaves as it does now.

Next are the names. windows.h defines CopyFile, RemoveDirectory, RegOpenKey and RegQueryValue as macros that expand to their A/W variants. Any declaration of ours with those names gets rewritten once the Windows headers are included. I could #undef them, but that is fragile and depends on include order. Renaming is cleaner: CopyFileReplacing, RemoveEmptyDirectory, OpenRegistryKey and QueryRegistryValue. The new names also say more about what each function does. The registry handle's member becomes values_, and RegKey gets a destructor defined out of line here as defaulted. Probably the header now declares it so that the Windows implementation can release a real key handle, while on POSIX it stays trivial. OpenRegistryKey and QueryRegistryValue otherwise behave exactly as before: they clear the handle, read only string values, search from the newest value backwards ignoring case, and return kErrMoreData when the buffer is too small.

File offsets also need attention. ftell and fseek take long, which on Windows is 32 bits even in 64-bit builds. I am adding TellFile and SeekFile with std::int64_t offsets. Here they wrap ftello and fseeko with SEEK_SET, and the header needs <cstdio> for std::FILE. The Windows file will implement them with its own 64-bit calls.

Outside this file, every caller of the four renamed functions and of RegKey's member has to be updated. Callers doing ftell/fseek on data files should move to the new pair. Both the header and the build need to select the POSIX or Windows source and always include the shared one. I still need to check that nothing else reaches into handle.values directly.

Tests should pin down that POSIX path results have not changed. JoinPath("a/", "b") and JoinPath("a", "b") should both give "a/b". DirectoryPart should give "/" for "/a", "." for "a" and "a" for "a/b". FileNamePart and StripExtension should behave as before. On Windows, DirectoryPart("C:\x") should give "C:\", and a path whose double-byte character ends in 0x5C should not be split there. SeekFile and TellFile should round-trip an offset beyond 2 GiB on a sparse file. The registry reads should still find the last duplicate value and report kErrMoreData for a buffer that is one byte short.